In the cash-flow screen, an instalment row that has no account attached (PARCELA with no conta) misbehaves when the user presses Receber or double-clicks it. The user should instead get a clear message that the instalment belongs to no account, and no account window should open.

A PARCELA row can exist without a link to any account. The cash-flow list still shows it, so the user can select it. Both the receive button (btnReceber) and the grid double-click (dbGridFluxoCaixaDblClick) probably assume the account exists. They try to settle the row or open frmConta for a missing account, and I still need to check exactly what each one does today. The better behaviour is for both actions to check for the missing account and stop with the same message: "Esta parcela não pertence a nenhuma conta." I want one shared check rather than two separate ones, so the two paths cannot drift apart.

The test inserts a PARCELA with only ID, VALOR and DATA_VENC and confirms it is listed. It selects the row, clicks btnReceber, and expects exactly one message. It then double-clicks and expects that message twice in total. Finally it checks that frmConta is not visible, which shows that no account window was opened.